When the switch restarts while a recovery replay is already running (for example one started through the API), the engine's own replay is turned away with "recovery in progress". The restart's replay is then lost, and the switch never gets the state it needs after coming back. An engine replay that arrives during a running replay should wait its turn and then run. Any further engine replay that arrives while one is already waiting should not start a run of its own; it should report that waiting replay's outcome. A waiter whose context ends should still give up cleanly.

Today the gate refuses every replay that comes while another replay runs, and the wait marker from WithReplayWait makes no difference. The test ReplayAndOtherRunsExcludeEachOther pins this down: a plain replay and a WithReplayWait replay both get ErrRecoveryInProgress. EngineReplayWaitsAndIsNeverSkipped already covers an engine replay that waits for ordinary runs. Replay against replay is the gap. A switch restart during an API-driven replay drops the restart's replay, and that is wrong, because the running replay may have read the journal before the switch lost its state.

What I want is a single queued slot. The first waiting engine replay takes the slot and blocks until the running replay leaves, and then it is admitted at once. RecoveryInProgress must stay true through that handoff, so an Other run has no gap to slip into. A second waiting replay that arrives while the slot is taken does not queue again. It joins the queued replay, waits until that replay ends, and returns its result: success with Joined() reporting true, or the error that the queued replay recorded through ReplayOutcome. I could put waiters in an unbounded queue, but running the same replay twice in a row does nothing useful, because both would read the same journal. One slot plus joiners is enough and keeps recovery time bounded.

The edge cases go like this. While a replay is queued, Other runs and non-waiting replays are still refused with ErrRecoveryInProgress. A waiting replay whose context ends while it waits (a 50ms timeout in the adjusted exclusion test) gives up with ErrRecoveryInProgress and must clear the queued slot, so ReplayQueued() is false afterwards. Otherwise a later replay would join a ghost. The replay admitted from the queue is a replay in its own right, so Joined() is false for it. Once everything leaves, the gate must be idle: RecoveryInProgress false, a fresh Other run admitted, and ActiveCases at zero.

To support this, the gate needs a way to say a replay is queued, a way for the queued replay's caller to record its outcome before it leaves, and a joined flag for the joiner to read. Whatever drives the engine replay probably needs to call ReplayOutcome with the replay's error before calling leave. I still need to check that caller so that joiners get real errors and not a silent success.

The new test runs twice, once with a successful queued replay and once with a failed one. It holds a running replay, starts a waiting replay on another thread and polls until ReplayQueued() is true, then starts a joiner. It checks that Other runs and plain replays are refused, that the queued replay stays blocked until the running one leaves, and that the joiner stays blocked until the queued one leaves. Finally it checks that the joiner returns "joined" on success, or the error message "item failed" on failure, and that the gate ends idle.